The logger's control class has grown to own too much at once: the command and data receivers, the I/O thread, the kernel-drop accounting across port moves and resumed recordings, the passed and kept sockets, and clock-aligned rotation timing. These share one lock and members spread over several source files, so shutdown order, port moves and drop counting are hard to follow and cannot be tested on their own. I want each concern to sit behind its own owner. The logger's behaviour must stay the same: ports, traces, loss counts, resume and rotation.

Right now CDAXControl builds its own io_context, a work guard and an I/O thread. It creates commandReceiver and dataReceiver directly. It guards dataReceiver with dataReceiverLock because StopTakingData may reach it from another thread. It tracks commandsOnTheirWay, commandsHandled, handledCommandDrops, commandDropBase, retiredReaderBeats and recordingKernelDrops to say which kernel drops belong to a recording. The destructor stops the receivers, resets the work guard, stops the context, joins the thread, then resets the command receiver, and the data receiver under the lock. RebindDataPort builds a new receiver under that lock, adopts a passed socket for the new port, joins the drop base, starts it, stops the old one draining, and swaps. Rotation uses alignToClock, rotationDueMs, nextFileFloorMs and kEarlyRotationToleranceMs inline in StartNewFileTimer and NewFileStartMs. None of it can be exercised without the whole state machine.

I plan to move the receive side into a CDataInput member, input, built with the trace callback. MakeCommand and MakeData create the receivers, and MakeData keeps the data receiver serving the command receiver in order, as NewDataReceiver did. StartIo, StopReceiving, StopIo and Release keep the destructor's order: stop receiving, run down the I/O thread, tell the losses, write the last metrics while the receivers still count, then release. MarkCommand and CommandNotPut replace the inline bracket and counter arithmetic in the command callback. Handled and RecordingDrops take over SignalHandled's and LossCounts' locked computation, and Resume takes the kept-socket reckoning in SealInterruptedRecordings. Move returns Stopped, Failed or success. The caller traces only the failure and still updates dataPort and re-keeps the socket itself. The takingDataStopped check and the lock stay inside input. I want them there, not passed back out, so the whole move stays atomic against a termination signal.

Passed and kept sockets go to keptSockets: Adopt, AdoptData, Keep, TellForeign, PassedDataSocket, LeftRecordingPort, plus AdoptedDrops, AdoptedInode and TakeLostBeside for the resume. Move asks for a passed socket through a callback rather than holding the map, so input does not depend on socket keeping. Clock rotation goes into rotation, with SetAligned, Aligned and RestartTimer returning the delay. The caller still stops the new-file timer and starts CLOCK_BOUNDARY on whole ticks, and the non-aligned branch with its INT32_MAX clamp stays here. The rate monitor becomes a unique_ptr, and the status file is read through published.

One place needs care. Adopting the data socket used to be a single call taking the command port. Now I compute the recording's port from the note first, only when resume is enabled, and hand both ports to AdoptData. I set wantedDataPort only after adoption. A socket on the recording's port is read empty before the resumed start moves to the token's port, and RebindDataPort drains it. TellForeign now takes whether init failed instead of reading state itself. IoThread.h and RotationClock.h leave this file, RateMonitor.h joins it, and the early-rotation constant moves with the rotation code.

The edge cases to check are these. A termination signal can arrive during a move. A move can fail and leave the old port receiving. The destructor can run before Start, when no timers exist. The thread-stop fallback is unchanged: EndWithThreadsRunning is still called, and DiscardQueued still decides whether the pool is released. Reader beats must still add up the retired receivers, and the kernel drop count must never go backwards.

For tests, the power-cut test's Feeder moves to a shared support header so other tests can feed the same numbered datagrams, and ShaCheck joins it. A test should check that loss counts across a port move and across a resumed recording match what they were. It should also check that a recording resumed on its old port keeps the datagrams waiting there, and that shutdown with the I/O thread running joins cleanly.